A PAC script that never finishes, whether it is stuck in FindProxyForURL or at its top level, currently hangs whatever asked for the proxy list with no way out. Evaluating a script should have a wall-clock limit. It should also be possible for the caller to cancel a run in progress. In either case the call should fail promptly with a distinct, readable error that tells a timeout apart from a cancellation, instead of blocking. Scripts that answer in time must behave exactly as before. This matters because one bad or hostile PAC file can freeze every request that depends on it.

Today copyProxiesForAutoConfigurationScript sets up a duktape heap with a Budget that only counts memory. It runs the script's top level and then FindProxyForURL with nothing watching the clock. An endless loop anywhere in the script therefore never returns. Errors from this path are all reported as kPACFileError, so even a caller that could give up has no way to tell "too slow" apart from "broken script". The request code calls runPACScript inline from the fetch and stream callbacks, so one hanging script stalls that request. It probably stalls its thread as well.

I plan to use the interpreter's interrupt hook, which duktape calls every few thousand instructions. The hook is named in the platform's duk_config.h, so it has to be an extern "C" function with that name. It gets the Budget through the heap's user data and checks two things. The first is a caller-supplied shouldStop callback, checked first so that an explicit stop wins. The second is a steady_clock deadline. It records which one fired, and the caller maps that to kPACScriptTimedOut or kPACScriptStopped, with descriptions like "The PAC script ran past 0.2 s" and "The PAC script was stopped". Doing this in the interpreter is the only way to break a tight loop. A watchdog thread can't interrupt duktape from outside. I keep the old three-argument overload by forwarding it to the new one with default PACScriptLimits. Request code then passes its own five-second limit and runs the script before starting the request, through a new runPACScriptThenStart. That code also needs a look for cancellation while the script runs.

The test should cover an endless FindProxyForURL, an endless top level, and a caller stop with a long limit. For each one it checks the code, the exact description, and that the call returns in under five seconds. It should also confirm that a fast script with a 0.2 s limit still answers "none;".